The test sources write unsigned integer literals with a lowercase suffix, as in 1u, 2u and 8u, in their size and count assertions. Our lint/style checks want the uppercase U form, so these tests keep producing warnings. The ask is to bring the test code into line, so the lint runs cleanly and the style is consistent, without changing what any test checks.

In this file three assertions compare rig.messages.calls.size() against 1u, 1u and 2u. They sit in the merge-write-failure test, the test about a folder that cannot be put back, and the take-over-write-failure test. The comparison is correct. The only problem is the lowercase suffix, which the readability rule for literal suffixes flags, because a lowercase letter can be misread next to digits. Switching to 1U and 2U keeps the type and value exactly the same, so the ASSERT_EQ behaviour, the later indexing into calls[0] and calls[1], and the message checks all stay untouched. Dropping the suffix is not an option: comparing an unsigned size with a signed int literal would bring back sign-compare warnings under gtest.

This is a sweep across the test suite, not a one-file fix. The same pattern appears in the ADIF search and bounds tests, the search window tests, the record normalization tests, the desktop and open-dialog tests, the records form and the worked-before tests, and those get the same treatment. While I'm in there, the same lint pass also flags implicit integer-to-bool uses, such as `i ? ",v" : "v"` and `i % 2` used as a condition. Making those comparisons explicit does not change results. No new test is needed. The existing tests should still build and pass with the same expectations, and the lint run should no longer report these literals.